Every new script string allocates a fresh text body, even though dropped strings release bodies all the time. Loops that build many short strings, such as concatenating text with a number, churn allocations. Finalized string bodies should be reused for new strings, and a handle kept from an old string must find nothing once its body is reused.

Today NewString adopts a brand-new TfString into the host registry for every string, and FreeOwnBody hands the body back when the string dies. I want the VM to hold a small pool of finalized bodies that NewString and a joined-string path draw from. The pool lives as a TStringBodies member on TVirtualMachine, reached through StringBodies(), which is why this header now includes the strings header. The bodies re-register under a new handle, so stale handles stay dead. Keep only retains a bounded number of bodies, and only ones whose capacity is small, so one huge text cannot pin memory.

Ordering matters at shutdown. The pool must be cleared in the destructor before hosts_ is reset, because kept bodies belong to that registry. A test should drop a string, keep its _body handle, build many new strings, and check that the old handle now yields nothing while the new text is correct.